The usage synopsis (the six "Usage: ostrivane ..." lines) is written out twice: once in the short usage-error message and once at the top of the full --help text. Whenever a mode or option changes, both copies have to be edited by hand, and it is easy to update one and forget the other, so the error message and --help can end up disagreeing about how to call the program. I want the synopsis to live in one place so the two always match. The text users see, in both the error message and --help, should stay exactly the same.

Right now `usageErrorText` builds its message from "ostrivane: ", the problem, and then one long literal. That literal starts with a newline, holds the six synopsis lines and ends with "Try 'ostrivane --help' for more.". `usageText` opens with the same six synopsis lines, typed again as the first part of a single long concatenated literal that continues through the description of HOST, the report file and everything after it. The two copies are identical today, but nothing keeps them that way. This file already covers `--check-zones`, `--check`, `--timeline` and `--serve`, so every new mode means one more chance for the two to drift apart.

The fix is to pull the synopsis out into a single `constexpr const char*`, `kUsageLines`, defined just before `usageErrorText` so both functions can use it. `usageErrorText` then appends the problem, a "\n", `kUsageLines` and the "Try ..." line. `usageText` starts its `std::string` from `kUsageLines` and appends the rest. I considered a small function returning the synopsis, or a `std::string_view`. A plain `const char*` constant is the simplest choice because `std::string` can be built from it and appended to it directly, and the text is fixed, so nothing is gained by computing it.

While I'm here, I also move the tail of the help into its own constant, `kOtherModesAndStatuses`. That tail is the paragraphs on `--check-zones`, on `--check`, `--timeline` and `--serve`, and the "Exit status" table. `usageText` takes `listFile`, `report` and `withWindow`, so the middle of the help probably depends on them. The opening and the closing parts are fixed text, though. Naming the closing part as its own block leaves `usageText` as three pieces: the synopsis, the argument-dependent middle, and the fixed tail. That is easier to read than one literal several screens long.

The risky part is the line breaks. The output must stay byte for byte the same. In the error text the old literal began with "\n" right after the problem. I keep that as a separate `text += "\n"` before `kUsageLines`, so the synopsis constant itself neither starts nor ends with a blank line. In the help, the description block used to end with "device, FIFO or socket is written to as it is.\n" and the next piece began with "\n--check-zones...". I end the middle literal after that first newline and begin `kOtherModesAndStatuses` with the "\n" that makes the blank line. `kUsageLines` ends with its own newline after the "-h | --help | -V | --version" line, and the help body still starts with "\n", so the blank line after the synopsis stays where it is. The wording of the exit statuses and the other paragraphs is moved without any edits.

Nothing else should need to change. The signatures of `usageErrorText` and `usageText` stay the same, so their callers are untouched. Any tests that compare the full help or error text should keep passing unchanged. I still want to check whether any other place in the project prints its own copy of the synopsis, because it should share the constant too.

For tests, I want the exact output pinned down. The help text should equal the old text byte for byte, at least at its start and at the join around "as it is." and "--check-zones". The error text for a sample problem should be "ostrivane: " plus the problem, a newline, the synopsis and the "Try 'ostrivane --help' for more." line. A further check that the usage-error text, after its first line, begins with the same lines as the --help output would catch any future drift between the two.